The declarations in this header and in the related LZ sources and tests no longer match the project's formatting rules: some lines run past the column limit and access specifiers are not indented to match. Running the formatter produces unrelated churn in every edit. The code should be brought into line with the formatter, with no change in behaviour.

The inline vector overload of encodeLzSubstreams only forwards to the span version, passing tick along. Its signature sits on one line that is longer than the limit the formatter now enforces. The same problem shows up elsewhere: encodeReferenceLz, encodeDictionaryBlock, buildDictionaryWindow, decodeDictionaryDelta, commonLength, the modelReferenceLz test helper, and the fuzzer's decodeLzSubstreams call. The Dictionary and ModelDictionary classes also put public and private at column zero, where the formatter wants them offset by two spaces. I plan to apply the formatter's output as it is rather than hand-pick line breaks. That way later formatter runs leave these files untouched.

In this header, I break the parameter list after tokens and align the continuation under the opening parenthesis. The span declaration just above already fits within the limit, so it stays as it is. Nothing semantic changes: the default argument, the inline forwarding and the signatures all stay the same, so callers and the ABI are not affected. There is no behaviour here for a test to pin down. The real check is that the code still builds, the existing LZ tests and fuzzer still run, and a format check over these files reports nothing.